The example programs each parse their optional "--frames N" argument with their own copy of the same code. That parsing is crude: a bad value only gets a terse usage line, and no program can describe itself when asked. I want one shared way of reading the frame count across the examples, with each example giving its name and a short description of what it shows.

Right now main in the input listener, and in the float and integer animations too, does the same thing. It accepts exactly "--frames" followed by a number, read with strtol. Anything else with a non-positive result prints "usage: %s [--frames N]" and returns 2, and no arguments means frames stays 0, which runs until the window closes. The copies will drift, and strtol takes trailing junk without complaint. So I'm pulling this into a helper in a shared example header. Each call passes argc, argv, a program name and a description, and gets back whether to run, an exit status and the frame count. The name is passed explicitly instead of using argv[0], probably so the help text stays stable however the program is launched.

Returning run and exitStatus, not exiting inside the helper, keeps main in control of how it ends. That matters for the float animation, whose display is static because it outlives main in a browser. frames keeps its meaning, with 0 meaning run until closed, so the loops stay as they are, and cstdlib and cstring are no longer needed here. Tests should pin down four cases: no arguments gives 0 and runs, "--frames 5" gives 5, zero or a malformed count does not run and returns a non-zero status, and an unknown argument is rejected.